The ANSI/wide conversion helpers return pointers into a shared ring of four static buffers, so a result silently goes stale after four more calls of the same operation. That makes it fragile to hold results or use them across threads. Callers should own the storage of each result.

Today wstr_to_ansi and ansi_to_wstr take only the source text. They write into one of four static buffers held in a ring, so a result stays valid only until four more calls of the same operation. The rest of the project is already moving away from hidden module state. Global tables, the global app state and path_base_name's internal buffer are becoming things the caller passes in, so this ring is the same kind of hidden state. I make each function take a reference to a fixed-size array, char[kAnsiBufferBytes] or char16_t[kWideBufferUnits], and return a pointer into it. A plain pointer plus a length would also work, but the array reference lets the compiler enforce the size, so the existing cutting and termination logic can keep assuming that size.

The documented behaviour on failure stays as it is. A refused wstr_to_ansi still yields the cut text, and a refused ansi_to_wstr still yields the empty text. Every caller needs a local buffer, for example cmdline_parse, which declares char16_t wide[kWideBufferUnits]. Tests should check that two results taken in turn both stay intact, and that a too-long input gives the cut text or the empty result.